Loading a large CSV file takes about twice the file's size in memory at its peak. The whole file is read into one buffer, and then every cell is copied into the table's own text store, so both exist together until loading ends. Reading the file can also briefly hold it twice when the read buffer grows at the end. Big files should load with memory close to one copy of the file. Cell contents, row shapes, limits and lookups must stay exactly as they are today.

Today `add_cell` appends each cell's bytes to a `std::string text_`, and `entries_` records each cell's end offset, with flags for row ends and empty rows. The file's bytes are already in a `std::vector<uint8_t>`, so the table should take over that vector and reuse it. A parsed cell is never longer than its source, because unquoting only removes bytes. The reader can therefore copy each cell down to `text_end()` without touching bytes it has not read yet, then record the end with `close_cell`. I will make `text_` a byte vector so `adopt_buffer` can take the file's buffer without copying. `text_end()` now comes from the last entry rather than from `text_.size()`, and `text_bytes()` and `reshaped` have to use it too. `end_row` moves inline next to `close_cell`, and it uses `text_end()` for an empty row.

Because the buffer can hold unused bytes past the last cell, `add_cell` first resizes to `text_end()` and then appends. If `close_cell` refuses the cell, it resizes back. `abandon_row` only needs to drop entries. `close_cell` keeps the existing limits: the end must not exceed `kMaxTextBytes`, and one entry stays free for an empty row's `end_row`. `trim_buffer` cuts the vector to the used length, and it shrinks the allocation when more than half of it is unused, as with a file of mostly separators.

`read_file` needs a change as well. Growing the vector by a block when the final read hits EOF can reallocate and briefly hold the file twice. Sizing the buffer to the file size plus one byte avoids that, and a file that grows while being read still gets read block by block. Cells are no longer zero-terminated, so `CSV_Get` has to build a `std::string` for the host. Tests should check that building in place gives the same cells as `add_cell`, including empty rows, quoted cells that shrink, a row abandoned before more cells are added, and the size limits.